The one-line notes viewer keeps its screen-restore state, meaning the pixels under the outline of the current note, which note is outlined, and what the "Modes"/"Options" brackets covered, as loose file-level variables scattered among the functions. It also restores the main working mouse area by repeating the two range calls by hand. Other modules have the same copy. The viewer's saved-screen state should be grouped so it reads as one thing, and the mouse area should come back through the single shared routine. Behaviour must not change.

Today the viewer keeps three pieces of state at file scope. The first is an array of four byte vectors holding what lies under each edge of the drawn note outline. The second is an int, outlined_note, which uses -1 to mean nothing is outlined. The third is a SaveBuffer, under_brackets, for the strip between BRACKETS_X1/Y1 and BRACKETS_X2/Y2. outline_note grabs the four edges with vga_get_image and then draws the frame. put_back_outline returns early on -1, puts the edges back in reverse order and resets the index. show_oneline_notes allocates the bracket buffer lazily when its data pointer is null, saves the area, and on exit restores it if saved is set. Otherwise it redraws the brackets in colour 6.

These are just loose statics, and other modules are moving their loose screen buffers into one named, internally linked struct instance. I want the viewer to match: a ViewerMarks struct inside an anonymous namespace, with one instance, viewer. The anonymous namespace keeps internal linkage, so nothing outside the file can reach these names, just as with static. The default member initializers keep the starting values: the vectors start empty, outlined_note starts at -1 and the SaveBuffer is value-initialised with {}. So the lazy-allocation test on data and the saved check behave exactly as before. I considered a class with methods for outline and put-back. That would mean more churn than this needs, and the free functions already read clearly once they refer to viewer.

The constants for the bracket rectangle stay as file-level static consts. They are fixed geometry, not state, so they don't belong in the struct. The escape-box data for the icon form is a separate concern and I'm leaving it alone.

The second part is the mouse area. After the mouse form of the viewer, the code restricts the pointer to the note row, waits for release, and then sets hrange from controls.mouse_left_limit to 623 and vrange from 70 to 465 by hand. The same pair appears as normal_mouse_area in the game menus file and as restore_main_ranges in the dialogs file. Those copies are going away in favour of working_mouse_ranges. I'll call that here as well, so there is one definition of the working area. I still need to confirm that working_mouse_ranges sets exactly those bounds and is declared in a header this file already includes or can include. I also need to check that every caller of the removed normal_mouse_area elsewhere is updated, otherwise the build breaks.

For edge cases, put_back_outline must still be a no-op before any note is outlined, which depends on the -1 initializer surviving. The bracket buffer must still be allocated only once across repeated openings. If allocation fails and saved never becomes set, the exit path must still fall back to redrawing in colour 6. The reverse edge order on restore matters where the corners overlap, and it stays as it is.

A test should open the viewer in both the icon form and the keyboard form. It should move between notes and check that the pixels under each outline come back unchanged. On closing, it should check that the bracket strip matches what was there before. It should also check that after leaving the mouse form, the pointer limits equal the working area used by the heading dial and the other dialogs. Opening the viewer twice should also show that the bracket buffer is reused rather than allocated again.